The table module carries the whole slide logic of the remaining-cards panel: the button that raises and lowers it, the click that nudges it up, and the wrap back to its hidden place. That behaviour should live on its own, apart from the table code, so it can be read, kept and tested alone. It must behave exactly as it does today.

Right now the table source holds RemainingPanelOpen, RemainingCardsButtonClick and RemainingCardsClick, plus a private MovePanel helper and kPanelPauseMs. The button lowers a panel that sits at kPanelRaised in two kPanelStep moves with a pause between them. Otherwise it raises the panel the same way, unless top minus two steps would go below zero, in which case it jumps straight back to kPanelHidden. A click raises by kPanelClickStep, or goes back to hidden under the same rule. None of this belongs to the table's layout, so I am moving it to its own remainingpanel.h and its source. The table keeps only RemainingPanel() as the accessor, and its header includes the new one so that current callers still compile.

The moved code still needs RepaintAtOnce, TellWatcher and Pause, and those are private to the table source. I will check how the new file reaches them, probably through NotifyTableWatcher or by exposing them. The layout constants probably stay in tablelayout.h, but that still needs a look. Tests should fix these behaviours: the lowering from kPanelRaised; the wrap to kPanelHidden exactly when a raise would put the top below zero, with landing at zero still allowed; and RemainingPanelOpen being false when there is no panel.